In the class list of the chi-square test window, each line is just the class's values, five blanks and the frequency. The "#" drifts with the width of the values, so it never lines up under the "Total Frequency" heading. Lines carry no class number either, and before a parameter is picked the captions show no useful text. Lines should be numbered, with the values and frequencies in columns under a heading that shows even when the list is empty.

Today class_line builds one line from a ClassDef's values string and frequency_field(total), and the window appends such lines one at a time. No line knows the width of the others, so no shared column can come from that. I'm replacing it with a function that takes all the listed classes (values string and total) at once. It works out the widths and returns both the heading and the lines, and the window redraws the whole list each time. That also renumbers the classes after a remove. The number column is as wide as "No." or the digits of the class count, whichever is wider, with numbers right-aligned. The values column is as wide as "Class values" or the widest values string.

I can't pad with spaces64, since a class with many values can be far wider than 64 characters. I'll use a std::string fill instead. An empty list still gets its heading. Tests should check that the "#" sits at the position of "Total Frequency", pin the over-64 case, and check that with 1000 classes the number column is four wide.